Connection type 3 in a settings file is Art-Net, but the settings model treats it as E1.31 on load. It also has nowhere to keep an Art-Net target, so there is no way to store the destination address, whether to broadcast, which network adapter to use, or the range of Port-Addresses to send. Settings should keep these values, write them to the file and read them back. Values read from a file must be limited to what the Art-Net sender can handle. Files written before Art-Net support must still load, using sensible defaults.

The connection setter, SetConnectionType, replaces any value above ctDDP with ctE131. So ctArtnet, which the file stores as 3, becomes E1.31 on load. The settings test "connection 3 is E1.31" records that, and so does the enum setter test elsewhere. Art-Net needs the guard to move up so that it sits above ctArtnet. Then 3 stays Art-Net and 4 becomes the first out-of-range value that falls back to E1.31. The row for 258 should still give 2, because only the low 8 bits are kept.

Next, the model needs five new values: ArtnetAddress, ArtnetBroadcast, ArtnetInterface, ArtnetPortStart and ArtnetPortEnd. They go in their own ArtNet element after DDP, as Address, Broadcast, Interface, PortAddressStart and PortAddressEnd. That follows the DDP block rather than adding fields to an existing element, so loading reads an optional child the same way. A file without that element keeps the defaults from LoadDefaults: address 0.0.0.0, no broadcast, empty interface, port range 0–0. That is the "file from before Art-Net" case, and it is the main compatibility risk.

Range limits belong with the other protocol numbers in the shared constants header. A Port-Address is 15 bits, so the maximum is 32767, and the frame sender sends at most 16 Port-Addresses per frame. ClampReadValues should handle these the way it handles the DDP blocks. The start is clamped to 0..32767. The end is clamped between the start and the smaller of start+15 and 32767. Unlike DDP blocks, the start may be 0, because Port-Address 0 is valid. These clamps call std::clamp with an explicit std::int32_t type, since the constants are uint16_t and int.

The tests should pin the exact boundaries. 100–200 becomes 100–115, the sixteen-wide cap. 40000–50000 becomes 32767–32767, past 15 bits. 32760–32790 becomes 32760–32767, where the cap near the top wins. Negative −5 with the end missing gives 0–0. The inverted range 9–3 gives 9–9. For broadcast, a file uses −1 for true. One row should load Broadcast −1 with Interface eth1 and check the target fields together, so the boolean parsing and the interface text are both covered.

On writing, the round-trip test needs non-default Art-Net values so a dropped or swapped field shows up. I'll use a loopback address, broadcast on, an interface name, and a range of 32755–32767. That range is already inside the clamp, so it survives the reload unchanged. The describe helper has to include the Art-Net fields, or the round trip would not compare them.

The written-layout test lists the element outline of a default-saved file. For a default file it gains ArtNet with Address, Broadcast, PortAddressStart and PortAddressEnd. Interface is probably missing because it defaults to empty, and empty optional texts are skipped on write. That is the same rule the empty-text test checks, which I'll extend: clearing ArtnetAddress leaves no Address element, and loading falls back to 0.0.0.0, like the E1.31 and DDP addresses. Other code that switches on the connection type, such as the sender choice and any settings UI, probably still needs a look so that ctArtnet is handled and not silently treated as E1.31.